The history store keeps traffic per network adapter, by day and by month, but it has no record of which applications used the traffic. We want each application's received and sent octets kept per local day and per month, next to the adapters' usage. Traffic that belongs to no known application should count as "Other". An application's display name should follow its latest name. Old days should be pruned along with the adapter days. Existing files must keep working: older ones are migrated when opened for writing and read as they are by the read-only report. Totals must saturate rather than overflow.

Right now the schema in SchemaStatements covers the interfaces and their day and month usage. Migration goes from version 1 to 2 through MigrationFrom1. Save handles released adapters, adapter baselines, additions, pruning of the day table and the save times, and returns early when a batch carries none of these. AddUsageSql builds the upsert for the day and month tables. It saturates at 9223372036854775807 so that SQLite never turns the sum into a float. That builder is hard-wired to the interface table and its name column, so nothing in the code can record usage under any other owner.

I plan to add three tables, which makes this schema 3. An application table holds an id, a unique key and a display name. It is joined by app_day and app_month, built the same way as the adapter day and month tables: WITHOUT ROWID with a composite primary key. A new file runs both statement groups. An existing file runs MigrationFrom1 only when it is at version 1, and the application statements whenever its version is 2 or lower, so a version-1 file passes through both steps. Nothing older changes, so the migration only creates the new tables.

For the upsert I would rather widen AddUsageSql with owner-table and owner-key parameters than copy its saturating CASE expression. The defaults keep the adapter calls unchanged, and the application calls pass "application" and "key". The bound parameter is still named :name, which is a little odd, but it keeps one builder. Each application is upserted by key before its additions. The name is rewritten only when it differs, so the latest name wins. A QSet skips repeat upserts within one batch. The "Other" key is a null QString, and I bind it as an empty string so it matches the NOT NULL key column and the WHERE lookup. Additions are clamped with Clamped just as the adapter ones are. The early return also has to count AppAdditions as work. Pruning deletes from app_day as well as day. Months stay, as they do for adapters.

For reading, ReadAppRows joins a usage table with application, filters on a from-date, and orders by date and then key. The empty key sorts first, so "Other" leads each period. The read-only report opens files without migrating them, so a version-2 file has no application table. I check sqlite_master first and return an empty list in that case rather than an error. Values read back as signed 64-bit and are widened to quint64.

AppTotalsSince sums a span of days in C++ with AddSaturated rather than with SQL sum(). Many application-days at the 2^63-1 ceiling could push SQLite's sum past its range and fail. A span holds few rows, so summing them in code costs little. A QMap keyed by App gives the sorted-by-key order the header promises, and I set Period to the first day of the span. RowsOfEachApp chooses app_day or app_month, and the month dates are converted back through MonthFromStored. The connection's prepared queries gain SaveApp, AddAppDay and AddAppMonth, and all three must be reset when the connection closes.

The tests need updating wherever they expect schema version 2: a migrated file now reads "3", and the refused-newer message says version 4 against a known 3. A new test should check several things. Days and months accumulate across saves. A rename replaces the stored name. "Other" round-trips with its null key and sorts first. A day saturates at 2^63-1. Summed totals over a span exceed that ceiling without error. Pruning removes application days too. TAppHistoryRow needs a PrintTo so that mismatches are readable.